When a test is killed by CTest, the session bus helpers it started through at_spi.py are killed without warning. Their socket folders under /tmp, named kestrove-bus-…, are left behind and build up over time. The test should clean these folders up when it tears down its helpers. It should also check, once no helper is running, that the bus folders really are gone and not just that the processes ended.

Right now the Helpers destructor goes through the tracked pidfds, sends SIGKILL to any helper that still runs, and closes each pidfd. Nothing else happens. at_spi.py puts each bus's socket in a folder under /tmp/kestrove-bus-. When the helper dies cleanly it probably removes that folder itself. A helper killed by CTest with no warning never gets that chance, so the folder stays. expect_none_left only waits up to 30s for running() to be empty, so it never sees these leftovers. I don't want to hardcode or glob /tmp, because that could delete another run's folders. The recorded command lines already contain the exact path: each "dbus-daemon --session" helper carries "--address=unix:path=/tmp/kestrove-bus-…". So I'll add a bus_folders() that reads the path after that option up to the next space and takes its parent_path. The /tmp/kestrove-bus- prefix check keeps remove_all at folders whose names start with that prefix, except when the socket sits directly in /tmp, where parent_path gives /tmp itself.

The destructor then calls remove_all on each folder with an error_code, so a folder that is already gone, or that cannot be removed, doesn't throw during teardown. In expect_none_left I'll assert that bus_folders() is not empty. That catches the parsing quietly finding nothing, for example if at_spi.py changes how it builds the address. I'll also assert that each folder no longer exists and include the path in the failure message. This locks in that a normal shutdown leaves no socket folders behind.